The tree memory allocator decides on huge pages purely from the total bytes in use: once that total passes kHugePagesFrom, every new mapping is advised for huge pages. Some callers know their block will stay small or short-lived and want it kept on normal pages even when the trees as a whole are large. Allocation should let a caller decline huge pages for a given block, and that block should still count towards bytes in use.

Today, with the pool limit at zero, each fresh mapping is advised as it comes. In the test, the first small allocation lands below kHugePagesFrom and shows " nh " in its VmFlags. The large block and the later-grown part of the small block show " hg " because the total is then over the threshold. There is no way for a caller to keep a new block off huge pages once that point is passed. I want Allocate to take an extra boolean, defaulting to the current behaviour, so existing callers are untouched. Passing false advises the mapping as no-huge-page regardless of the running total. I prefer this to a per-pool or global switch because the choice belongs to the individual block.

The test should pin this down at the point where the threshold is clearly exceeded. That is after the large block and the grow, where a plain allocation would get " hg ". A refused 100-byte allocation there must show " nh ", and it must add a granule to BytesInUse, so the expected total becomes 4 granules plus kHugePagesFrom. The block is freed before the shrink, so the later expectation of one granule plus kHugePagesFrom holds unchanged.

The precondition assertion only needs the first small granule to sit under the threshold, so I relax it to nBase plus one granule. The grown portion and the refused block are meant to land above it anyway.

Grow, and reuse from the pool when the limit is non-zero, probably also need a look, so that a refused block is not later re-advised as huge.